Several source files no longer match the project's formatter settings. The SoxrAudioConverter constructor, for example, packs several member initializers onto one line, and its soxr_create call wraps in an odd place. Reformat the code so it matches what the formatter produces, with no change in behaviour. That way format checks pass and later diffs stay limited to real edits.

The SoxrAudioConverter constructor packs input_, output_, workChannels_, resampler_, pending_, scratch_ and pendingPointers_ two or more to a line, leaving only scratchPointers_ on a line of its own. The formatter wants one initializer per line whenever the list does not fit on one line, so each goes on its own line. The declaration order matters here, because pending_, scratch_ and both pointer vectors are sized from workChannels_. Moving the initializers onto separate lines keeps them in the same order, so the dependency stays correct. In makeResampler, the soxr_create call currently breaks inside its argument list. The formatter prefers to break after the assignment and keep all the arguments together on the next line, which fits within the limit.

This is a whitespace-only change, so no test needs to pin new behaviour. The other files get the same treatment: an include order fix in one and re-wrapped code in all of them. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.